The Shift_JIS byte classification rules are written out more than once. The CP932 decoder has its own private lead-byte test and an eight-bytes-are-ASCII helper. The validation code in edi::cii defines lead, trail and single-byte predicates plus a second ASCII-word helper. Because these are copied, the decoder and the validator can drift apart in what they count as a lead byte. I want one place that defines these byte rules, with every consumer using it, so the decoder and validator always agree on the encoding.

Right now the decoder file has its own anonymous-namespace `IsLead` with the ranges 0x81–0x9F and 0xE0–0xFC. It uses it to decide which bytes get a single-byte table entry, which leads get a 256-entry pair row, and, in `Decode`, whether to expect a trail byte or report `Incomplete`. The same file also has an `EightAscii` helper that masks a 64-bit word with 0x80 in every byte. The cii header defines `IsLeadByte` with identical ranges, along with `IsTrailByte` and `IsSingleByteChar`, and the cii source has its own `EightAscii`. The duplication is the whole problem: nothing keeps these copies in sync.

I'll move the predicates and `EightAscii` into a shared header, app/sjis_bytes.h. The cii header will include it so its callers keep working. The decoder will include it too, call `IsLeadByte` in place of `IsLead`, and drop its private copies. The ranges are the same, so the tables and `Decode` should behave exactly as before. I'm moving the helpers out rather than having the decoder include the cii header, so a conversion routine doesn't pull in validation code.

Name lookup needs a check. The cii code uses these names unqualified inside edi::cii, and the decoder uses them inside edi. The shared header has to declare them somewhere both can reach, probably namespace edi. The decoder's own `EightAscii` may not be called anywhere now; I should confirm that before relying on the shared one. Tests should pin down the lead/non-lead boundaries at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and check that a lead byte at the end of the input still yields `Incomplete`.